When a number entry field refuses what was typed, or changes it on leaving, the user is not told why. Examples: the text is not a number, "mm" is typed in inch mode, a size has no class, or the value is outside the range. Each field should explain this in the user's language, both as a tooltip and as a short note.

The TextId enum is the key that the language tables use to look up every visible string. It has entries for the fit window and for the press-fit window, but none for number entry. The fields are about to get limits, an inch mode, and callout parsing, and they will emit notes. Without ids, those messages would have to be hard-coded English. I am reserving a new block starting at 400, between the 3xx block and PressFit at 500. It has one id for each reason an entry is not applied: not a number, a size without a class or fit, a wrong unit, above the maximum, below the minimum. It also has two ids for what happens on leaving: held at the limit, and restored.

The comments say which ids are followed by the limit value. The field appends that number; the text does not hold it. Each language table still needs these seven ids added, and a test should check that every language defines them. The design page already takes NumberField::noteRequested, and the main window shows entry notes on a timer, so both will pick these strings up through the field's language table.